When a text command such as adding nets fails because the controller refuses a creation, the command still reports the refused nets as made, and the nets from earlier items stay in the design. A refused creation should fail the whole command and leave the design unchanged.

Today the add-net context ignores a false return from createNets: it answers true, so the parse carries on as if the nets were made. runTextCommand's runDirect lambda always returns true, so the group is kept whatever happens. Only a text parse failure is distinguished, through m_handled, which tells the command whether the failing item already reported its error. Nothing separates "the text is bad" from "the controller refused". I'm adding an m_refused flag with isRefused() next to m_handled in the base context. The context then sets both flags and returns false, which stops the parse, and the runDirect lambda in runTextCommand returns !isRefused() so that runDirect takes the command back.

Keeping this state on the context fits the existing m_handled design. renameSignal has the same gap, because a refused bus move is skipped, so it should return false there too. Tests should pin down that "P1, P2" with a refused second item leaves no P1 and reports no extra error. They should also check that "P1, X= P2" still keeps P1.